When a receipt-printer line prints, its awaiting-printer mark stays in its CUPOM_ITEM_TEMP row only until the sale's next write. That next write then clears it inside its own transaction. The printed-line file holds only the key of the last line printed, so recovery after a kill can trust it for just one line. Every item registration therefore pays an extra update for the previous line.

Wanted: a printed line keeps its mark for good, and nothing has to clear it later. After a restart, recovery must still reprint exactly the lines the paper lacks, once each, no matter how many items were registered before the stop.

Today `LinhaImpressa` writes one fixed 64-byte block at offset 0 with `pwrite`, so the file only ever names the last printed key. `impressoraImprimiu` records that key and sets `m_marcaImpressa`, and the row keeps its mark. The next `gravaLinhaAguardandoImpressora` then runs `limpaMarcaAnterior` inside its transaction to drop the mark. Recovery treats a mark as printed only when `le()` returns that same key. The scheme works, but it ties the correctness of the file to that next write, and it makes each item's transaction also update the previous row.

I want the file to hold every line printed in the open sale. Then a mark never needs clearing, because recovery can simply ask whether the file names that row's key. I will open the file with `O_APPEND` (keeping `O_DSYNC`) and write one key per line. `le()` becomes `impressa(codigo)`, which scans the file's lines for that key, and `RepositorioVenda::linhaImpressa` delegates to it. After a successful record, `impressoraImprimiu` calls `marcasGravadas(false, QString())`. That way the repository no longer considers any line marked, `m_marcaImpressa` goes away, and the following write probably has nothing left for `limpaMarcaAnterior` to clear; I need to confirm that path is a no-op. The alternative of keeping the single record and rewriting it is what forces the clearing today, so an append-only log is the simpler fit.

Edge cases need care. An empty key must be refused on both write and lookup. The old cap that rejected keys of 64 bytes or more goes away, because lines have no fixed size. The file has to start empty for each sale, otherwise a key from a previous sale could hide an unprinted line. The comment in `MarcaDeImpressoraNaPropriaLinha` now says a new sale starts with nothing recorded, so I should check that `esquece` runs at sale opening. Cancellation lines have their own rows and keys and should be looked up the same way. The opening's mark on CUPOM_TEMP is untouched: it is still cleared once printed.

In this recovery test, the expectations after the stop change. Before, only the last item stayed marked, and the test compared `LIST(ITEM)` against a single number. Now every scanned item keeps its mark, so I count the marked rows and expect `c.codigos.size()`. The "item nao impresso" case no longer needs a forged UPDATE, because item 2 is already marked. What it needs is a file as the stop would have left it, so I call `esquece` and then `grava` only item 1's key. The `ultimaImpressa` integer becomes a boolean `item2Impresso`. "Abertura nao impressa" has no items, so it keeps the file as is.

The test must pin down three things. When everything printed, recovery prints nothing even though all rows stay marked. When item 2's key is missing from the file, recovery prints "000005 AGUA" exactly once. An unprinted opening still reprints "No. 000042". The registration test in the other file should separately check that only the line being printed counts as awaiting.